The configuration check has nothing to say about alarmwege.ini, the file that sets further dispatch hosts, the radio decoder command, the station's RICs and the radio test message. A decoder command naming a program that is not installed, a RIC too large to be one, or a test RIC with no interval only show up later, as alarms that never arrive. The check should report such mistakes with file, line, key and consequence, as it does for the other files. Its listing of effective values should show each RIC the station defines, with the line it comes from.

Today the check's test fixture writes print.ini, history.ini, mannschaft.csv and fahrzeuge.ini, but no alarmwege.ini, so nothing of the alarm paths is covered. The schema now knows the file's keys: dispatch, merge_minutes, silent_minutes, radio.command, the pattern key radio.ric.<ric>, radio.test_ric and radio.test_minutes. Per-line parsing already catches a bad host list, an empty RIC text or a test RIC over 2097151. What it cannot catch are problems that span keys or depend on the system. Those belong in ConfigCheck::problems, in a new checkPaths next to checkCrew, which probably needs QProcess or a PATH lookup.

I give the fixture a clean alarmwege.ini with five lines: a dispatch host, radio.command=cat | sort -u, radio.ric.1234567=Alarm, a test RIC and radio.test_minutes=3. The command is a pipe on purpose. The check must look at every program in it, not only the first: cat is in PATH, so appending radio.command=cat | rtl_nirgends -f 1 on line 6 must still report that rtl_nirgends is not found and that no radio alarms are heard. A pattern RIC named radio.ric.3000000 is beyond 21 bits. Since its number sits in the key name, not the value, it is reported against that key with "the RIC is not the station's".

The cross-key case is a test RIC with radio.test_minutes at 0. The appended line 6 should win over line 5. The complaint belongs on line 4, radio.test_ric, because that setting is the one left without effect: the test message is not watched. The rows anchor the messages with ^ and, where the wording is fixed, $, so any stray text would fail them.

The effective listing currently looks each schema key up by its name. That fails for radio.ric.<ric>, which is no real key. For pattern keys it has to list every matching name from the file with its own line, so the test asserts "alarmwege.ini:3 radio.ric.1234567=Alarm". The ConfigValues test also has to feed a pattern key through a concrete name, radio.ric.1234567, whose bad value is empty.